The installer already refuses to write through a symbolic link sitting at the backup file's name, but the temporary file it writes before replacing the config can still be a planted link. A link there could let an install overwrite an unrelated file. Installing should leave any file reached through such a link untouched and still produce the correct config.

Today the test NeverWritesThroughALinkAtTheBackupName puts a link at the ".tovra-bak" name, pointing at a file holding "keep". It expects mcp_install for "cursor" with EntryChange::Install to succeed, to leave "keep" unchanged, and to write DESKTOP_ENTRY into the real config. The temp file, named with ".tovra-tmp" plus the process id, probably still gets opened in a way that follows an existing link. A link planted at that predictable name would then redirect the new contents into whatever it points at.

I'll make the temp-file path behave like the backup path: either refuse to open through an existing link or remove the link first, then create a fresh regular file. I still need to check how the writer opens the file. I'll widen the existing test rather than add another. It will also place a link at the temp name built with ::getpid(), and assert that the install succeeds, the target still reads "keep" and the config gets the entry. The test is renamed to say it covers both names.